Every test fixture that captures library output repeats the same set-up and tear-down: reset modal state, start capture, clear captured lines, then stop and reset afterwards. The copies have drifted apart. The record-cache tests should use one shared fixture so that capture state is handled the same way everywhere.

Today RecCache derives from testing::Test. Its SetUp calls vqwinResetModal, theLibrary.StartCapture and ClearCaptured, then asserts InitCache(kSize) returns 1. Its TearDown stops capture and resets the modal state, but it does not clear the captured lines. BuffPool's TearDown does clear them. DescTest never resets modal state on set-up, and it also resets windows and the language on tear-down. The same boilerplate lives in several fixtures with small differences, which is how these gaps came about. I am moving it into a shared vqtest::CapturedTest in a common header, and each fixture inherits from it.

For RecCache, I keep an override of SetUp because it needs InitCache. It has to call CapturedTest::SetUp first, so capture is running and the modal state is reset before the cache is initialised. TearDown goes away entirely. The base must therefore stop capture and reset the modal state itself; I need to confirm it does, and whether it also clears captured lines, which would change RecCache's tear-down slightly. The other fixtures drop their own copies and their Lines helpers, so the base should probably supply Lines. The existing cache tests should still pass unchanged. That shows capture is active during each test and nothing leaks from one test into the next.